The placement page is what users print to check where the MICR line lands. Nothing today checks that it draws its rules, reference bar, measuring marks, cells and sample line where the published E-13B geometry puts them. Tests only look at text positions in the PDF, so a rendering or scaling slip could move a mark and go unnoticed. I want the exported raster at several resolutions, paper sizes and cheque positions, and the page printed through a real queue, each measured back from the paper's edges against the standard. Any feature further off than a stated pixel tolerance should fail the test.

The shared measurement helpers in this file can already find rows of marks on a page image and work out how long a sample line should be, via FindMarksRows and SampleLineLength. Neither of them looks at a placement page. The placement page is checked only through the PDF's words, which tell me where text sits but not where rules, ticks and cells are drawn. I want one function that both the exporter test and the printer test can call on any raster of the whole paper. So it goes in this shared file, declared in its header, taking dpiX, dpiY, the cheque's top in inches, the face's advance and a tolerance in pixels.

The base of it is a scanner along a single pixel row or column that returns the centres of dark runs, meaning grey below 128. A run from a to b is centred at (a + b + 1) / 2, so a one-pixel rule at row y reads as y + 0.5. I loop to `to + 1` so a run that reaches the end of the range still closes, and I treat pixels outside the image as light. Centres are steadier than edges against antialiasing and the few pixels of rasteriser spread, and it is simpler than fitting lines.

Each feature gets a line chosen to pass only through it, with expected values taken from the published numbers and not from the program's own constants. Otherwise a shared mistake would pass. Going down a column at 0.25 in, clear of text and cells, I should meet exactly four rules: the clear band's top at 5/8 in, the print band at 7/16 and 3/16 in, and the cheque's bottom edge at 3.5 in below its top. The range starts 0.05 in below the cheque's top so the edge above it is left out. The reference bar gets found from the column just right of page centre. Then a row 0.12 in above the bar should cross only the eight inch ticks, and they should span 7 in and sit centred on the paper width. The measuring marks get crossed 1 in from the right edge and 1 in above the bottom, each in a narrow window. Cell edges are read in a row 0.14 in above the bottom, 0.125 in apart starting 5/16 in from the right, with any that would fall off the left of the paper dropped. I compare them in reverse order because the scan runs left to right.

The sample line is the fussy part. Glyph edges are antialiased, so there I allow one extra pixel through the `more` argument. I look for the figures' top ink, expected at 0.6 em above the baseline. Then I check the last character, the amount symbol in position 1: its right stroke centre plus half of a 50/1000 em stroke should land at the cell's right end less (advance − 450)/1000 em. That is why the face's advance is a parameter, and that term is written for a 10-point em. The `topInk` search has to stop at its first hit, and if nothing is found it stays at −1 and fails the check.

QVERIFY returns from the function, so it must return void. A failed comparison logs what it measured and what it expected through qWarning first, otherwise a failure says little. A wrong count of rules, ticks or cells gets reported with the count found.

Callers need different tolerances. The exporter rows at 300, 600 and 1200 dpi over Letter, A4 and all three cheque positions can hold half a pixel. The printed page, rasterised again by pdftoppm at 600 dpi, needs half a printer pixel scaled to the raster plus one pixel.